When the board gives no answer or a wrong one, the wait message says "повтор N из M" ("repeat N of M"). But M is the total number of attempts, not of repeats, so the count reads wrong. The message should name each try as an attempt out of the total.

SayRetry builds its text from "Неверный ответ" or "Нет ответа", then ", повтор ", the attempt number, " из " and AckAttempts. The same attempt and AckAttempts go into the TWaitId::Retry wait as its progress. AckAttempts counts every try, so calling the number a "повтор" (repeat) miscounts by one in the reader's mind. "повтор 1 из 3" suggests three repeats on top of the first send. I could change the numbers instead, for example by subtracting one and comparing against AckAttempts − 1. That would make the text disagree with the progress values passed to ShowWait, though. Changing the word to "попытка" keeps text and gauge consistent. It also matches the "этап N из M" phrasing that the phase note now uses.

Only the wording changes. The early return for a missing waitsTo_ or a closed or halted port stays as it is. The concatenation is rewrapped for line length. A test should check that, for example, attempt 2 with no answer yields "Нет ответа, попытка 2 из " followed by AckAttempts. It should also check the "Неверный ответ" variant.